In the curve diagram, a label that grows leftward from a point near the canvas's left edge can run right up to the edge. With radius 300 and Delta 60, the tangent label "T 173.205" begins only 0.2 pixels in from the left side. With a slightly wider font or a renderer that rounds differently, the first character gets cut off. Every label, whatever its anchor, should stay fully inside the canvas with some clearance on the left. The diagram should stay readable for every curve the solver accepts, including ones whose geometry crowds the left side.

Today `Label` places text `kLabelGap` pixels from the point it names, in the screen direction `dir`. It picks the SVG anchor from `dir.x`: "start" above 0.35, "end" below -0.35, "middle" in between. Nothing checks where the text ends up. An end-anchored label reaches leftward by its full rendered width, and a middle-anchored one by half its width. When the point sits near the left edge, the text can start at or past x = 0. For R 300, Δ 60 the tangent label lands almost exactly on the edge, so it escapes clipping only by luck of rounding.

The fix belongs in `Label` itself, not in the callers. Every label goes through it, and the anchor logic there already knows which way the text grows. I will estimate the text's width, work out its left extent for each anchor, and shift `p.x` right by the shortfall whenever that extent falls under a small margin. I will make the margin a named constant next to `kLabelGap`. I won't move the point or change the anchor, because that could swing the label to the wrong side of the line it names. A plain nudge keeps the label on the intended side and touches only labels that would leave the canvas. I won't try to measure the real font either, since the SVG is plain text. A per-character table of DejaVu Sans advance widths is enough.

For the estimate, digits are 0.636 em, and blanks, points and commas are 0.318. Capitals vary from I to M, so I'll use a generous 0.72 for all of them. Lower case and anything else gets about 0.62. UTF-8 continuation bytes must count nothing, or "Δ" would be charged twice. Overestimating is fine, because it only pushes a label a little further right. Start-anchored labels have no left extent beyond `p.x`, but the same check still covers them. Right and top edges are not the problem reported, so I leave them alone.

Tests need a shape that reproduces the case: radius 300, Delta 60, expecting "T 173.205" and "PI" in the output. The new test scans every `<text x="...">` in the SVG for every shape. It reads x, font-size, anchor and content, and measures the content with its own per-letter DejaVu table. That table is deliberately finer than the code's capital average, so the two don't simply agree by construction. The test decodes Δ's two bytes as one glyph. It asserts that the left extent is at least 2 pixels, looser than the code's 4, so small differences between the two width tables don't cause false failures. The real regression, a label at 0.2 pixels, is still caught.

One thing needs a look: the test's attribute parsing assumes `x` comes first in the `<text>` tag and that `font-size` is always present. I should confirm `SvgOut::Text` writes them in that form.